Loading a mechanism for a run only accepts the current mechanism file format. Files in the older v1 format are rejected, so they have to be converted by hand before they can be run. The loader should accept either format so that existing v1 mechanisms keep working.

Today `load_mechanism` builds a `LoadedMechanism` by calling `read_mechanism_file(file)` from the mechanism-file reader. It then runs `derive` and `NativeKernels::write` on the result. That reader probably only understands the current format, so a v1 file fails at this first step. The downstream steps don't care where the `Mechanism` came from, so the only thing to change is the read. I'll call `read_any_mechanism_file`, which lives in the v1 mechanism header and probably detects the format and falls back to the current reader. I'm putting format detection there, beside the v1 parser, rather than adding branching here, so every caller gets the same behaviour.

I need to check whether anything else in this file still needs the old header. If nothing does, swapping the include is enough. Other entry points that read mechanisms probably want the same switch, and I need to look at them.

Tests should show three things. A v1 file loads through `load_mechanism` and derives the same result as its converted equivalent. A current-format file still loads exactly as before. A file that matches neither format gives a clear error instead of being silently misparsed.